Three behaviours of the main window need to hold and be covered by tests.

Files picked in the File > Open dialog, including names that are not valid UTF-8, should be added to the desktop's list of recently used files, without toolkit warnings. Files opened another way, such as from the command line, should not be added.

Escape should leave full screen mode whatever has the keyboard focus: the document, a pane's list, or nothing at all once the last document is closed.

The Convert EOL Format checks should always match the document in front, however it got there.

All three are cases where the window acts differently depending on how the user got to a state. A test that takes only one path can pass while the others break. So for each behaviour I want a test that walks every path in a single run, with the real toolkit and with keys delivered to the window the way the display hands them over.

For the recent list, the open-dialog test for non-UTF-8 names already picks each file through the real dialog. I extend it instead of writing a new one. GTK keeps the list in a file whose path the default recent manager reports through its "filename" property. I read that path, delete the file, and keep the user data folder inside the test's trash root so nothing real is touched. To check an entry I convert the file name to a URI with g_filename_to_uri and look for its href in the file. This works for names that are not UTF-8, because the URI escapes the bytes. The manager writes the list asynchronously, so I pump until the entry appears. Since writes happen in order, once a dialog-picked file is listed, the plain file opened from the command line would already be there if it were being added wrongly. Checking that it is absent is therefore meaningful. For the final multi-select Open I also collect toolkit messages and expect none, because adding entries must not cause warnings.

Escape is the delicate case. When the document or a pane's list has focus, the key travels up to the frame's handling as usual. When the last document is gone, probably nothing in the window has focus, and wx never sees the key. Supporting code in the key-input layer is meant to catch a key press only while the GTK window has no focused widget, map the GDK keyval back to a wx key code, and pass it on. Otherwise the key takes its usual route, so nothing gets handled twice. The test covers four paths: focus in the document, focus in the Explorer pane's file list, Ctrl+F4 closing the document while already in full screen, and Close All before entering full screen. After each path it checks both IsFullScreen and the frame's m_fullScreen flag, because the two can disagree. Then it forces ID_LEAVE_FULL_SCREEN and Close All so one failed path does not corrupt the next. Window managers handle full screen differently, so the test should also be run under openbox.

For the EOL checks, the menu's check state is likely refreshed on menu open from whichever view the frame considers active. If that view lags behind a tab switch or a fresh open, the wrong item stays checked. I start the app with three files that have LF, UTF-16 CRLF, and CR line ends, with panes hidden and no blank document. The test cycles through them with real Ctrl+Tab, does Close All, then opens files through the File > Open command with the file box scripted, switching tabs in between. After every step it sends wxEVT_MENU_OPEN for the submenu and requires that exactly the matching item is checked.

Finally, choosing Unix (LF) must convert only the front document: its bytes become "one\ntwo\n" and only that document becomes modified. This proves the command and the checks agree on which document is in front.